Image reading decodes whatever OpenCV recognises in a file's bytes, not only the photo formats we mean to support. So a file named like a JPEG that really holds Radiance HDR, PPM or Sun raster data gets decoded. A damaged HDR header also makes OpenCV's decoder leave a file descriptor open on every attempt, and a long batch run eventually exhausts descriptors. Reading should accept only JPEG, PNG, BMP and WebP content. Anything else should count as undecodable: an empty result, nothing printed, and no descriptor left behind.

Today `imread_unicode` reads the whole file and hands the bytes to `decode_image`. The header comment promises decoding by content, never by name, and an empty Mat with no output line when no decoder takes the content. It does not say which decoders. In practice every format compiled into OpenCV is reachable, so HDR, PPM and Sun raster files all decode even when they sit behind a `.jpg` name. A damaged Radiance header such as `#?RGBE` followed by two newlines is the worst case: OpenCV's HDR decoder leaks a descriptor when it fails on it. Every attempt on such a file costs one descriptor.

I want `decode_image` itself to decide which content it passes to OpenCV, so that the four formats we list are the only ones decoded. I could try to avoid the leaky decoder alone, for example by special-casing the Radiance signature. But that only covers the one leak we know about. The rest of OpenCV's decoders would still be something we promise nothing about and test nothing for. An allow-list keyed on signature fits the content-not-name rule the function already follows, and the test file's `format_of` helper shows the signatures involved. Content outside the list should behave exactly like content no decoder takes: an empty Mat and no output line. The "imread error" line stays reserved for files that cannot be read at all. I will update the header comments on `imread_unicode` and `decode_image` to name JPEG, PNG, BMP and WebP, so the contract is written down.

The fuzz target for image reading needs the same guarantee. It should count entries in `/proc/self/fd` before and after decoding and require the counts to match. Right now it returns early when `decode_image` throws a `cv::Exception`, and that path is exactly where a leaking decoder fails. So the catch should fall through to the checks instead of returning. The image is still empty in that case, which satisfies the 8-bit BGR check. Where `/proc` is missing, the count comes out as 0 both times, so the check holds trivially rather than failing.

For the unit test, I want two halves. First, the four listed formats must still decode when saved under a misleading `.jpg` name: a JPEG, a PNG, a BMP and a WebP, each written to a file such as `listed.png.jpg`. That proves the allow-list reads content and not the name. Second, HDR encoded from a float image (the HDR encoder needs `CV_32FC3`), the damaged HDR header, PPM and Sun raster, all named `.jpg`, must each come back empty. Under `StdoutCapture`, the captured text must be empty.

I will repeat the refused reads for 20 rounds and compare the `/proc/self/fd` entry count before and after. A single leaked descriptor per read would then show up as a clear difference. The directory iterator opens its own descriptor while counting, but it does so in both measurements, so the comparison stays fair. This makes the test Linux-specific, which is probably acceptable for this suite, though I should check that it only runs where `/proc` exists.

While in the file, I am also letting the formatter reflow a few lines: the one-line `if`/`return` pairs in `format_of`, the table of extension cases, and the long range-for in the unwritable-paths test. None of these change behaviour.